The File menu lets me open a configuration file into the window and save the window to a file. What it lacks is a way to check whether the controller I am connected to still matches a saved file. Today I have to read the controller, save that to a second file and compare the two by eye.

I want a File-menu entry that takes a saved configuration file and tells me, field by field and in the window's own names, where the connected controller differs from it, or that the two are the same. The check must not change anything I have typed into the window.

At present the File menu has only Open and Save as file actions, besides the recent files and the backups folder. Both go through runFileAction, which takes the path already chosen, calls saveConfiguration or openConfiguration, and then remembers the path among the recent files. The headless command line is getting a verify action alongside it. That action checks the file, connects, reads everything back and reports one line per ConfigDifference, naming each field the way the window names it. The read-everything step is moving out into readWholeConfiguration so other code can use it, and differencesFromFile and differenceLine come along with it. The window should reuse these pieces, not build its own comparison.

The awkward part is that reading the controller fills the window's fields. A user may have typed values they have not saved yet, and a compare must not wipe them out. So I take a WindowSnapshot of the form before reading and put it back with a qScopeGuard. The guard restores the window whether the read succeeds, fails or throws partway through. The differences are worked out inside that scope, while the window still holds what the controller sent. Only after the restore do I show the message.

I call differencesFromFile once before reading too, and throw its result away. It is there for its checks: a missing, oversized or malformed file throws ConfigFileError before any traffic goes on the line. runFileAction already catches that error and shows its message. A BusyStep with readingStatus wraps the read so the user sees it is working.

If the read fails, the optional stays empty. I show readFailedMessage only when the form is not ending and is still connected. A window that is closing should not pop a message. A dropped connection probably reports itself through its own path already, which I should check. When the read succeeds, I join the difference lines with newlines. If there are none, I show a plain "与控制器一致".

Compare gets its own FileChoice and file dialog title. It needs a connection before any file is asked for, so addCompareAction checks form.IsConnected first. If there is none, it shows connectFirstMessage instead of opening a dialog nobody can act on. In runFileAction the old bare `else` meant "open", so it has to become an explicit Open branch. Comparing a file is not opening it, so compare should not push the file into the recent list. I skip rememberRecent and listRecent for that choice. I also need to include the headless-run and connection headers for the shared read, the busy status and the messages.

The tests should cover two things. Every field's window name must be unique and non-empty, because a line that names a field has to point at one box. The difference lines must come out exactly as users will read them. Cases include equal values giving no lines and a number shown as the register holds it. A text line break must stay on one line as \n, and an empty password must appear as "". It is also worth covering that the window's typed values survive a compare, whether the read answers or not.